The command-line motion tool can check motion files for segments the servos cannot follow and for keyframes that tip, but it cannot repair them. Users have to fix those findings by hand in the studio. The tool needs a `fit` subcommand that either slows a motion down to fit the servos' speed (`--speed`) or moves poses to restore balance (`--balance`). It must also report, through the exit code, any balance margin it cannot reach.

The tool's main file keeps a table, kSubcommands, of name, summary and runner: check, export, gait, physics and the rest. printUsage lists each entry and then explains the exit codes. Today exit code 3 covers a segment too fast, a keyframe that tips, or a motion that falls. The speed and balance fixes belong together under one name, with the mode picked by flag. So I register "fit" alongside the others. Its summary names --speed and --balance, and it points to runFitSubcommand, declared in a new FitSubcommand.h. The underlying balance work lives in BalanceFix, which can return Unreachable when joint limits stop short of the margin. That is a finding, so the usage text should add "a balance margin out of reach" to code 3. While editing that text I also reflow the exit-code lines, because the current wrapping breaks awkwardly.

The exit-code test should cover each fit case:
- 0 for --help, --speed, and --balance on a steady motion.
- 3 for --balance on a tipping motion.
- 1 for a missing or broken input, or an output folder that does not exist.
- 2 for no mode, both modes, no -o, two inputs, and a --margin of 0, 101 or nan.
- 2 for --margin with --balance, and for --accept-best with --speed.

A further test should pin two things: whatever fit writes passes the check, and running fit a second time changes nothing.